This header's formatting does not match the project's house style, which is also being applied to the other headers and sources. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations, such as the inLocation factory, run past the column limit. Bring the file into line so diffs stay clean and automated formatting checks pass. Behaviour must not change.

This is a pure reformatting pass over the VolumeDetail and VolumeManager declarations. The public and private labels in both classes currently start at column zero. The style applied across the project indents them by two spaces, and the related files get the same treatment: MappedFile, UploadStream and UploadDetails in the upload header, and the wrapped switch cases and parameter lists in the volume sources. The only over-long declaration here is the static inLocation(localFolder, serverFolder). I break it after the first parameter and align the second under the first, matching how the source file's definition is being re-aligned. Nothing else in this header seems to exceed the limit, but a formatter run will confirm that.

I leave declarations, comments and member order untouched. That includes deadMappoint, inLocationPairFor, the atomic system number and the uuid mutex. Reflowing comments or reordering members would blur what should be a whitespace-only change. There is no edge case in behaviour, because tokens are identical. The meaningful check is that the project still builds and the existing tests pass unchanged. A formatting check in the build, if there is one, should then report this file as clean.